The rule for which sources get a compress-mode choice (HEVC/H.265, or whatever compresses to H.264, including RealMedia containers) is written out separately in the compress-format editor and in the encoder-family classification. The two copies can drift apart. Both places should share one definition so they always agree on which sources offer the choice.

Today encoderFamily returns Hevc when the lowercased codec is "hevc" or "h265". It then returns H264 when ComUtil::compressesToH264 accepts the codec and extension, and Other for anything else. The compress-format editor spells out the same hevc/h265 plus compressesToH264 test inline to decide whether the mode button is enabled. I am moving that test into a shared ComUtil::offersCompressMode so both callers use one predicate. In encoderFamily I make it the gate: if the source offers no mode choice, the family is Other.

Once past the gate, the only question is whether the codec is HEVC. HEVC still takes precedence over the RealMedia container rule, so an HEVC stream in an rm or rmvb file stays Hevc. The missing-video case still returns Other first. Tests should pin hevc, h265, an H.264-eligible codec, an rm/rmvb container with a non-HEVC codec, and an ineligible codec mapping to Other, plus HEVC inside rmvb.